Several management dialogs each build their registry key path from their own copy of the QelDev settings prefix, and each reads and writes the "ShowHiddenItems" value with the same duplicated registry code. Key paths and this preference should be defined once in the settings code, so that every dialog uses the same path and the same rules.

Right now CQelTypeRows, CDlgModHourlyRate, CDlgModTypeTree and CQelTypePropSheet each keep a private kSettingsKeyPrefix and append a key name to it. CQelTypePropSheet does not even check for a null keyName. CQelTypeRows and CDlgModHourlyRate also each open HKEY_LOCAL_MACHINE with create enabled and read or write kShowHiddenValue by hand. CPropJobCategories keeps its own copy of the DlgModProj path, which already exists as CQelDevSettings::kProjectDialogKey. I plan to put the path building and the read and write in static members of CQelDevSettings. DialogKeyPath joins kSettingsKey, a backslash and the key name, and treats a null name as empty. ReadShowHiddenItems and WriteShowHiddenItems take the dialog's key path and read and write the value under that key. Static members fit better than instance methods, because some callers may have a null settings pointer.

With this in place CQelTypeRows and CDlgModHourlyRate lose their RegistryKey includes, and the callers lose their local prefix and value-name constants. CDlgModTypeTree can take the path from m_rows.GetKeyPath(), which I still need to check exists. Most cases behave as before: an absent value reads as FALSE, and a write is skipped when the key won't open. There is one difference. The old callers left m_bShowHidden at its initial value when the key failed to open, but the new read returns TRUE in that case, as its header comment states. Tests should pin down the exact path text for a name and for null, and the three read results: absent, nonzero, and key unopenable.